When a pad is plugged in, its HID node can show up before udev's rules have given access to it. Today the first claim then fails, and the device is never offered again, so the pad is not found and an error is logged. A device whose claim failed should get another chance once access may have been granted, so pads are found reliably just after plug-in.

Right now the controller reports arrival once per device, at the first scan that has an arrival handler. After that it only reports removal. In Dispatch, a udev "add" event just erases the sys path from FRemoved, and any other non-remove action does nothing. So if CheckOut fails at arrival because the node's permissions are not in place yet, the handler never sees that device again while it stays plugged in. The cause is timing: udev's events come after its rules, so the event for that sys path is a good moment to try again. I also want callers to be able to ask for a retry explicitly, for example the pad finder before it asks the user, or a command-line search that found nothing.

I'll clear FArrivalReported for selected devices through one helper. It covers only devices that are plugged in, not checked out, and whose claim failed. Dispatch uses it with a sys-path match for any non-remove event. The public OfferFailedClaimsAgain selects every such device, sets FScanPending and dispatches within the call when it marked any, and returns the count. Devices that are checked out or unplugged must not be re-reported. Callers need to change too. The pad finder logs a first failure at a lower level and treats a repeated failure as the error, and the CLI prints a claim failure only on the retry. Tests should pin down four things: that a failed claim is offered again on a udev event for its path, that it is not offered for other paths, that the count returned is correct, and that a successful claim is never re-reported.